Model-layer code such as the design version, layout, undo/redo records and external graph reaches the active project's system manager through the concrete CDS_SystemManager class and includes its header. The model should depend only on an abstract model-facing system-manager contract. That keeps it decoupled from the concrete manager and easier to build and test on its own.

In CDS_DesignVersion::Serialize, when storing, the code calls GetActiveSystemManager() and gets a CDS_SystemManager*. It then calls ShowMainLayout and UpdateAllBrowserPages on it, and it includes CDS_SystemManager.h only to make that possible. The same pattern appears across the undo/redo classes, CDS_Layout, CDS_DesignVersionMgr, the sheet-size helper and CDS_ExternalGraph. The model therefore compiles against the whole concrete manager, even though it uses only a small set of calls: layout and browser refresh, report tab, progress animation, current design version and object lookup.

My plan is to have the model include an IModelSystemManager interface header and call GetActiveModelSystemManager(), which returns that interface. I do not want to forward-declare the concrete class, because that would keep the model coupled to its type. Serialize keeps its null check and the same two calls, so behaviour should not change. The interface must declare every method these call sites use. CDS_SystemManager must implement it. ProjectSystemManager's dynamic_cast must target the interface so that an owned manager still resolves. A test should confirm that storing still triggers both refreshes when a manager is active, and does nothing when none is.